When a recording ends before any frame is written, an empty file is left behind. This happens when it is stopped at once, or when the program exits or is terminated while the compression dialog is still open. Nothing should be kept on disk in these cases. The status label should keep its usual text.

Right now `shutdown()` only does something for a recording when `receiver_.settings().recording == 1`, where it calls `toggleRecording()` so the frames already written are kept. An AVI recording that is still being set up, with its compression dialog open, does not count as recording yet. So shutdown skips it, and the file the recorder already created stays on disk. Separately, the frame writer `frameFile_` leaves an empty file when a recording stops before its first frame, or when the first append fails. I plan to turn on the writer's remove-empty-file option in the constructor, right after the recorder is created. That way, cleaning up a file with no frames stays the writer's job and is not repeated at every place a recording can end.

For the AVI case still being set up, I add a branch to shutdown for when `profile_.recording` is `RecordingKind::Avi` that calls `recorder_->stopRecording()`. I don't use `toggleRecording()` there, because the settings don't show a recording yet. I still need to check that `stopRecording()` handles being called while the dialog is open and cleans up its file. The tests should cover both profiles when stopped straight away: no files remain, the label reads "0 frames saved to …", and no warnings appear. They should also cover exit and SIGTERM while the dialog is showing, checking that the file existed first and that nothing remains afterwards.